The camera simulator is meant to hold thousands of camera connections at once, up to its connection limit. Each of those connections reserves libmicrohttpd's default of 32 KiB per connection, and that memory is cleared for every request. Memory use and per-request cost are therefore far higher than a simulated camera's small requests and answers need. Each connection should use a budget sized to what a camera exchange actually takes.

Today CameraSim::start passes MHD_OPTION_CONNECTION_LIMIT with kMaxConnections (16384) but leaves the per-connection memory pool at libmicrohttpd's default of 32 KiB. That pool holds the request line, the headers and a piece of the body as it streams in, plus the answer's head. Because libmicrohttpd clears it for every request, a larger pool costs time on every exchange, not only memory at rest. For our small answers the pool costs more than the rest of the answer does. I'll add a kConnectionMemory constant of 8 KiB and pass it as MHD_OPTION_CONNECTION_MEMORY_LIMIT. It goes right after the connection limit and before the conditional TLS options, so the ternary on tls that either starts the HTTPS key/cert pair or ends the list still works.

The body limit, kMaxRequestBody, is separate. Bodies stream through the pool in pieces, so large uploads should still arrive. The real risks are a long URI or a large header block that no longer fits in 8 KiB, and whether the TLS path needs more room per connection. A test should send a request with realistic camera headers over both HTTP and HTTPS and check that it gets a normal answer. A second request on the same connection should confirm the pool is reused. A large body should still be accepted in full.